The real-time window never shows the emulated screen. It opens, but every present only clears it to black, because the machine starts without a display adapter. Programs that draw text or graphics run with nothing visible. The window should show the picture the emulated display produces. It should keep the monitor's proportions, usually 4:3, at any window size, with black bars on the sides or top and bottom. It should redraw after being uncovered or resized. It should not waste work redrawing a picture that has not changed, and keys and window handling should stay responsive while the host waits for emulated time.

Today `RealtimeHost::present` ignores the machine. It sets the draw colour to black, clears and presents. It is called from `verticalRetrace` and from the window-event handler on expose and size change, so it runs often but only ever paints black. The texture members `texture_`, `textureWidth_` and `textureHeight_` already exist but nothing fills them. The deeper cause is upstream: `makeAdapter` returns nullptr, and `pc::Display` is a plain `PortDevice`, not a `VideoAdapter`, so the machine cannot hold it.

I'll make `Display` derive from `VideoAdapter`, marking its attach, memory, int10 and retrace methods as overrides. `makeAdapter` will build one from the parsed adapter name, falling back to SVGA. `Machine` gets a `display()` accessor that casts the video adapter. When a display is present, the machine wires `connectSystemMemory` to its RAM, because video BIOS services that take tables at ES:DX or strings at ES:BP need conventional memory. Reads past the end of RAM return FFh and writes there are dropped. The display also gets a `generation()` counter that changes on memory writes, register writes and BIOS calls.

In `present`, the generation lets me skip the scan-out when nothing has changed and the window has not been exposed. `exposed_` starts true and `shownGeneration_` starts at all ones, so the first call always draws. Expose and size-change events set `exposed_`, because the window contents may be lost and must be repainted even if the picture is the same. The generation only says that something may have changed. So after `scanOut` into `frame_` I still compare size and pixels with `shown_`, and skip the upload when they match. At the end I swap the two frames so their buffers are reused. The texture is created again only when there is none or the frame size changes, which mostly happens on mode sets. If creation fails I return without drawing. The destination rectangle uses the frame's `displayAspect` when it is positive and 4:3 otherwise, and is centred in the renderer output size. That keeps 320x200 and 640x350 modes in monitor proportions instead of stretching their pixel grids.

I'm also creating the renderer without `SDL_RENDERER_PRESENTVSYNC`. Presents are now driven by the emulated retrace, and a vsync'd present would block on the host monitor's refresh. That would probably drag the pacing in `beforeAdvance` off virtual time. The software fallback stays as it is. In `beforeAdvance` I replace `SDL_WaitEventTimeout(nullptr, ...)` with `std::this_thread::sleep_for`, capped at 8 ms. Waiting on the event queue without taking anything from it may return at once while events are queued, which probably turns the wait into a spin. Short sleeps followed by the existing loop (the keys check and the `kLead` deadline test) keep input handling timely without that risk.

I considered redrawing on every retrace without the generation check. That would scan out and upload a full frame at the refresh rate even when a program is idle at a prompt. The counter is cheap and the pixel comparison catches false alarms.

Testing `present` needs SDL, so the pins belong to the pieces under it. The display's generation should change after a memory write, a port write and an int10 call, and stay put across reads that change nothing. `makeAdapter` with an unknown name should give an SVGA display. `Machine::display()` should be non-null with that adapter. A video BIOS service that reads a palette table at ES:DX should see bytes placed in machine RAM.